Small helpers are copied between files instead of living in one place. The picture-box code keeps its own RAII wrappers for brushes, paint device contexts and selected GDI objects in an anonymous namespace, and other UI code probably needs the same ones. Two test files each carry an identical full-width CP936 conversion loop. The duplicates can drift apart, and fixes then have to be made in several places. Each helper should be defined once and shared, with no change in behaviour.

Right now the picture-box file defines UniqueBrush, PaintDc and SelectedObject privately. UniqueBrush deletes its HBRUSH on destruction and on reset. PaintDc pairs BeginPaint with EndPaint for a single WM_PAINT. SelectedObject selects a GDI object and, in its destructor, restores the previous one, but only if that previous handle was neither null nor HGDI_ERROR. These are general Win32 idioms with nothing specific to picture boxes, so I am moving them into a shared header, ui/win32_handles.h, that this file includes. The class names and semantics must stay exactly the same so the window procedures here compile and behave as before. That includes the HGDI_ERROR guard and the fact that reset deletes the old brush before storing the new one. Keeping them in an anonymous namespace in a header would give each translation unit its own copy, so they probably belong in the quorvane::ui namespace itself. Inline member definitions in a header are fine.

The tests have the same problem. The fuzzer and the number-text tests both map ASCII 0x21..0x7E to 0xA3 followed by c+0x80, map a space to 0xA1 0xA1, and pass every other byte through unchanged. I am moving this into tests/support/full_width.h as quorvane::testing::FullWidth, next to the existing Cp936 support. The fuzzer calls it fully qualified, and the unit test pulls it in with a using-declaration, as it already does for Cp936.

Whatever build files list sources or headers still need a look so the new headers are picked up. A small test of FullWidth is worth adding. It should cover the boundary bytes '!' and '~', the space, and a byte outside the range such as a control character, to pin down that the mapping is unchanged.